Holding Shift (or Ctrl) to skip makes the window present the picture over and over, because each key repeat marks the window as needing a redraw. At a choice, where skipping has stopped, nothing on screen changes, yet the frame is still presented again and again many times a second. That wastes work and power for no visible result. The window should present only when what it would show actually differs from what it last showed. Every real change must still appear, promptly and once: lines skipped, the pointer over an option, a quick save's message, an open box.

Today the desktop window tracks a single dirty flag. Every event and every frame where OnFrame reports work sets it, and a set flag means composing and presenting. In GameHost, OnEvent hands the event to the input takers and runs AfterEvent on the handlers' path, but it says nothing about whether the picture moved. So a held Shift, which repeats as fast as the OS sends keydowns, causes a present on each repeat even when skipping has already stopped at a choice. The window has no way to ask the host whether the picture is any different.

I want the host to answer that question cheaply, without composing and comparing pixels. Most of the picture comes from Surfaces, and Surface::Touch already bumps a global revision counter. If I expose the latest value of that counter, any drawing into any surface shows up as a changed number. The rest of the picture is not in surface pixels. It is where MainPic and SkipB sit, whether they are visible, the client size, the skip state, and what the comforts draw from their own state: auto-forward, the typewriter count and the corner line. I gather all of that into a value-comparable key. Compose records the key it drew, and the host reports a change when there is no recorded key or the current key differs. Comparing pixel buffers would also work, but it means composing every time, which is the cost I want to avoid.

Some overlays, the boxes and parts of the comforts, draw from state I cannot list field by field. For those I keep a counter that I bump whenever something may have reached them. That covers a box open before or after an event, an event taken by anything other than the game handlers, a comfort timer firing, a late write failure being reported, and a content reload. The skip timer is excluded, because it advances the game through surfaces and the revision already catches it. Shift and Ctrl keydowns and keyups that go to a taker other than the handlers are also excluded. Their effect is either drawn in surfaces or is nothing at all where skipping has stopped. Bumping on them would defeat the whole point.

Order matters in Compose. Drawing the comforts, the content problem and the box may itself touch surfaces of their own, which moves the global revision. So I read the key last, after all overlay drawing. Otherwise the next check would always see a change and the picture would be presented again with nothing new on screen. The counter is a long and only ever moves up. Equality is all I need, so wrap-around is not a practical concern.

Outside this file, the header gains the key struct, the counter and the optional recorded key, and PictureChanged becomes an override on WindowEvents. Surface gets the static LatestRevision. The SDL window replaces its dirty flag with a present gate that probably consults the host before presenting. The gate must still force a present on expose, resize or a lost renderer, since none of those move the key. The text-layer changes to MsgInk travel alongside. Those still need a look, to make sure they touch surfaces in the usual way so the revision stays honest.

A test should drive the host through a pump like the window's. After starting a game, holding Shift should present each skipped line up to the choice. Repeating Shift at the choice for many events and frames should present nothing. Moving the pointer over an option, a quick save's line and the pick should each present once. Throughout, what was last shown must equal what a fresh compose would produce, which proves no real change was swallowed.